The TCP transport is tied to the whole link class: it holds a reference to it and needs friend access to its private members. It should depend only on the few calls it actually makes, so it can be tested on its own and the link's internals stay private.

Today TSL_TcpTransport keeps a TSL_CMD_TCP reference, and TSL_CMD_TCP declares it a friend. That is what lets the transport thread call stopRequested, pendingWrite, setConnected, finishWrite, takeFrameTaken, setWaitingChunks, countDroppedChunk and handUpChunk. The friendship also exposes every other private member, such as transact and the members used in the object's own thread. It also means a test of the transport needs a whole QThread-based link object. I am going to put those eight transport-thread calls on an abstract state class. TSL_CMD_TCP will inherit it privately and override them. The transport header then forward-declares only that class, and the transport source includes its header in place of TSL_CMD_TCP.h.

Private inheritance keeps the calls out of the link's public interface. Inside TSL_CMD_TCP the reference can still be bound to its own base when the link constructs the transport. I will leave the bodies as they are and only mark them override, and the friend line goes away. The constructor parameter and m_link change type, and the rest of the header stays the same. A test should drive the transport against a stub state object and check that it honours stopRequested and takes writes via pendingWrite. It should also check that finishWrite and handUpChunk receive the expected data, and that the QueueCapacity limit shows up through setWaitingChunks and countDroppedChunk.